LAYO, CADO and HARD only print that the magnet listing and the machine geometry are not available in this version. Decks that ask for a layout listing, a drawing or an element listing at a given energy get no output. These three operations should now produce the real listing and geometry.

In the operation table, LAYO (4400) and CADO (3400) dispatch to not_available wrappers around read_layo_data and read_cado_data. Those functions only read the values. HARD stores its energy, eight layout values and print ranges in func and hardd, then calls say() with the "not available" banner. Now that a layout module under output/ exists, I can point LAYO and CADO straight at lay and hpon. HARD then reads its layout values through a shared take_layout_values and calls hwpnt. That lets the old readers go, along with func.energy, func.nprint and the Hardd area. Layout state then lives in one place instead of being spread over optics areas.

One edge case is that a fit may quiet the geometry with layout.suppressed, so reset_operation_state has to clear it for each new operation. LAYO ranges can run onto the next line, while CADO takes exactly two values. Tests should check for one "THE SXYZ COORDINATES" header and one "FIRST ORDER MATRIX" header, and that HARD prints its energy line.